Several sources are out of step with the project's formatting style. There are over-long lines, continuation lines wrapped in ways the formatter would not choose, and test includes that are unsorted or duplicated. Bring them into line so that running the formatter produces no changes and later diffs only show real edits.

In TEksperiment::ShowStatus the link-lost warning is a QStringLiteral that opens on the assignment line, and its second string piece and the .arg(...) call are hand-aligned under it. The formatter would lay this out differently: it breaks after `QStringLiteral(` and indents the two concatenated pieces on their own lines. The .arg call with SimulatedFromText then sits as a continuation below. I am only rewrapping here. The Slovenian text, the %1 placeholder and the condition on run_.Findings.LinkLost() stay exactly as they are.

The same cleanup touches other files. ExperimentPage gets a split for-loop body and a rewrapped SetStatusText call. The experiment test file gets its includes sorted, with the duplicate QComboBox removed, and a few long expressions rewrapped. I could have left ShowStatus as it is, since it compiles fine, but then the formatter check keeps flagging it. Since nothing changes behaviourally, the existing tests on the status text, such as the StatusText().endsWith checks, should still pass unchanged. That is the thing to confirm.